Length-limited text fields in the window keep their limit unevenly. A multi-line field finds out what changed by guessing from its new text and cursor, which can misplace an edit around repeated letters, and it rewrites what went in afterwards, which disturbs undo. Every way text gets into either kind of field, and moves made by dragging, should give one exact edit that the form fits, with clean undo.

Right now the window does the fitting itself. `typed` gets a field's whole new text and cursor, and `editOf` rebuilds the edit by matching the old text against the new one. Where a repeated letter makes the match ambiguous, it simply assumes the change ends at the cursor. `fitted` asks what the form would take, and a multi-line field is then rewritten under the `fitting_` flag to show that result. The one-line field's gate already lives in the window source, as a `LineField` with a validator that holds back a correction until the event ends. So the window mixes layout with text-editing rules it should not own.

I'm moving all of it into its own text-fields unit. In it, the multi-line field fits keys, input methods, pastes and drops before they reach its document, so each leaves one undo step or none. The document's own change reports give the exact position, so nothing is guessed. Only changes arriving by other paths, such as an assistive tool, are cut afterwards, clearing the history. Drags need rules: a move within a field is one edit that needs no room, and a move between fields removes text from the source only if the target took all of it. The window header then loses `FieldEdit`, `editAt`, `editOf`, `fitted`, `typed` and `fitting_`. The tests' local `set_text` gives way to a fixture helper that produces a field holding given text. Tests should check cursor placement after a cut insertion, surrogate pairs never being split, and undo steps.